The curve tests compare the nanovg Cairo backend against Cairo only for stroked curves, not for filled areas under curves. Shapes drawn this way include a filled spline and very dense noise where many segments cross each pixel column. These fills should be checked against Cairo at device-pixel ratios 1 and 2, so that regressions in the fill path are caught.

The existing StrokesMatchCairo test runs curve drawings such as Spline and AddNoise through a Pair of renderers and checks them with ExpectClose, but it only strokes them. The fill path goes through coverage accumulation and BlendCoverage, and that is being reworked alongside: the ramp colours move into AxisColours and pixel folding becomes checkable on its own. So I want a test that fills the region under a curve. I'll close each curve down to the bottom edge at y 92, from x 152 back to 8, and fill it with a translucent colour, which exercises partial coverage blending.

I'll cover two cases. One is the existing spline. The other is noise so dense (AddNoise with 4000 points) that about a hundred segments cross each column. That stresses accumulation where many edges land in the same chunk. Each case runs at ratios 1 and 2, with the surface scaled from 160 by 100. The ExpectClose message should name the case and the ratio so a failure points to the culprit.